The benchmark client can measure a host server only over the original text protocol. The host also speaks protocol 2, and we want to measure it that way too, side by side with the existing targets. The target is named on the command line as kind=host2.

Right now the target struct knows four kinds: tcp, echo, host and handoff. Only host gets the plug-in loading and block-size setup. A protocol-2 host needs that same setup, but it talks differently. Configure and load go out as numbered JSON requests. Replies also carry a header in front of the channel data. So I am not adding a fifth kind with its own flag. I am adding speaksVersion2 beside isHost. A host2 target sets both flags, and every existing isHost check still covers it. The two protocols only split where they actually differ.

Other places have to change as well. The parser has to accept "host2" and set both flags. The usage comment in the header needs updating. The client needs a request-id counter for each server. Block setup has to keep the frame count, so the reply header can be checked and stripped before the reply is compared. A test should check that kind=host2 parses with isHost and speaksVersion2 both true. It should also check that kind=host leaves speaksVersion2 false.